The preset manager page has a snapshot of its delete-bank question, but none of the new case where that question is asked a second time. This happens when another program rewrites the bank file while the first question is still open. The page now reloads the bank and asks again, opening with a notice that the file changed since it was shown. We want a snapshot of that second question over the page at the window's smallest size. Its wording and layout can then be reviewed and guarded like the other page questions.

The snapshot file already registers page subjects built from a ScopedWorld with written banks, a PresetManagerComponent shown through showBanks, and a message box painted over it with Snapshot::paintBoxOver. The hostile-name questions are one example. The delete question now gets a second form: when the file no longer matches what was sighted, askToDeleteBank is called again with changedMeanwhile set. The message then starts with the "Another program changed the bank file … since it was shown; the bank shows its presets as they stand now." opening before the usual "Delete the bank …? Its file and all N presets in it will be gone for good." That longer text is what can wrap badly or crowd the buttons, so it is the part worth a picture.

I'll add a paint function that writes "Live Set" and "Studio Sounds", shows the page with "Live Set" selected, and builds the box with MessageBoxes::make. The text is composed as the page composes it, with kProgramsPerBank for the count and "Delete"/"Cancel" as the buttons. I could drive the real flow by rewriting the file mid-question, but that needs the message loop, the continuation workers and a reload. The behaviour tests already cover that path. A snapshot only needs the pixels, so building the box directly keeps it deterministic. The cost is that the string is duplicated here and must be kept in step with bankChangedSinceShown and the delete question. A short comment marks it as "as the page asks it".

It registers as "page/preset-manager-delete-asked-again" at 800 by 500, beside the hostile-question subjects.